The dialog, message and print-dialog service code mixes two naming styles. The virtual operations such as InputQuery, OpenFileName and Run are capitalised, but the static accessors and several helpers start with a lowercase letter: instance, setInstance, installed, answer, fileDialog, show and texts. The aim is a single capitalised style throughout these services and their test recorders, with behaviour unchanged, so callers and tests read consistently.

In the recording dialog service, the constructor saves whatever DialogService::installed() returns and installs itself with setInstance(this). The destructor puts the saved service back. InputQuery, OpenFileName and SaveFileName all go through a private answer() helper, which appends the request and consults the queued replies. None of that behaviour needs to change. Only the names do: installed becomes Installed, setInstance becomes SetInstance, instance becomes Instance, and the helper becomes Reply. I pick Reply over a straight capitalisation to Answer because the public queueing method becomes QueueAnswer, and a private Answer next to it would read as if it were related.

A rename like this has to reach every caller in the same change, or the build breaks. The DialogService header and its source need the three statics renamed, and QtDialogService's private fileDialog becomes FileDialog. The test that uses queueAnswer, queueCancel and requests switches to QueueAnswer, QueueCancel and Requests, which means the recorder's header probably needs those renamed too. MessageService, its Qt implementation and RecordingMessageService get the same treatment (Instance, SetInstance, Installed, Show, Texts), as do PrintDialogService and its recorder. Application code that calls instance() elsewhere still needs a look so that nothing is left on the old names.

The header comment still says "installed by setInstance" and should be updated to the new name. No new test is needed. The existing RecorderAnswersInTurn test already checks that the recorder installs itself, answers queued requests in order, records four requests, and restores the previous instance when it goes out of scope.